Converting UTF-8 to UTF-16LE is slower than it should be on text that is not plain ASCII. Only the common two- and three-byte characters take a quick path; four-byte characters and everything else go a slower way, and even ASCII and line feeds are written one unit at a time. I want this conversion faster for all well-formed input, with output byte-for-byte unchanged. That includes surrogates, noncharacters, replacement of malformed bytes, and results that do not depend on how the input is split into pieces. Tests should pin down every kind of sequence so the speed-up cannot change what comes out.

Today `Utf16LeEncoder::encode` walks the input by index. ASCII goes through the SSE2 block path when sixteen bytes remain, and otherwise through `putUtf16Le` one unit at a time, with a separate call for the `\r` before a line feed in CRLF mode. After that, a lead byte from 0xC2 to 0xDF followed by a trail byte is decoded inline, and the comment says three-byte forms are too. Every other sequence, including all four-byte ones, falls back to `encodeOne`, and that fallback is where non-BMP text loses its time.

My plan is to switch to pointer walking and, whenever at least four bytes remain, load them as one little-endian word. I classify the lead byte from that word and validate and decode the whole sequence with masks. Output goes through a small `putUnits` helper that stores a whole 32-bit word: one unit, or a surrogate pair or `\r\n` in a single store. It always writes four bytes, so I still need to check that every caller reserves that slack. I use `qFromLittleEndian` and `qToLittleEndian` so big-endian hosts still decode correctly. I considered a lookup table per lead byte as an alternative, but the word masks already sit close to what the existing two-byte check does.

The edge cases must keep their current meaning. Overlong forms (C0/C1 leads, E0 9F.., F0 8F..) and out-of-range forms (F4 90.., F5, F8) still become one U+FFFD per byte. The three-byte form of a surrogate is written back as that surrogate. Noncharacters such as U+FFFE and U+FFFF pass through. Anything that fails the word checks, plus the last three bytes of a piece, still goes to `encodeOne`, which keeps truncated sequences and sequences split across pieces on the old path.

The test goes through every form, whole and cut at every byte via `expectPieceIndependent`, covering the range edges of each length, the kept surrogates, noncharacters, the overlong and out-of-range cases, truncated sequences followed by ASCII, and stray trail bytes. Each form is followed by "abcd" so it is read once through the four-byte word and, when a cut lands near it, through the tail path. Expected bytes are built from UTF-16 units in little-endian order. The test should probably pass against the present encoder too, which is what makes it a fair guard for the rewrite.